On the login screen, the register and login buttons have no titles of their own. All of their wording comes from their background pictures. On a scale-2 (high-resolution) display, those pictures do not show the words. The buttons come out as plain shapes, or as two identical shapes, so a user cannot tell which button registers and which one logs in.

On a scale-2 window, each button should show a picture drawn for that scale. The picture should carry its own readable words, and the two buttons should look clearly different from each other. A regression test should guard this.

The two buttons are looked up by tag: 3 is register and 4 is login. Neither has a title, so everything the user reads on them comes from `currentBackgroundImage()`. At scale 2, the image used is probably not a proper scale-2 drawing with the words in it. It may be missing and leave a blank shape, or both buttons may resolve to the same generic picture. I still need to check how the image names are resolved for scale 2 and which asset files exist. The fix itself is probably in the assets or in how the button images are loaded. This file only gets a test that holds the behaviour in place.

I want the test to check what is actually rendered, not file names, because the complaint is about what the user sees. I will build an `AccountFlow` and render the window with a `Renderer` at scale 2. Then I will read pixels through a luminance helper. First I assert that each button has a background image and that its `scale()` is 2. That catches a quiet fallback to a lower-resolution file. Comparing image paths would be simpler, but it would miss a scale-2 file that is present but blank or wrong.

To decide whether a button shows words, I scan rows near its vertical middle, from 6 points above to 6 points below. I skip 8 points at each end so the button's own edges are not counted. In each row I count how often the luminance crosses the row's midpoint between its darkest and lightest values. A crossing only counts when the contrast, high minus low, is above 60, so smooth gradients or noise do not register. The busiest row must reach at least 8 changes. Glyph strokes produce many light-dark transitions, while a plain shape produces at most a couple. Sampling every half point matches the device pixels at scale 2.

To check that the two buttons differ, I sample each whole frame on a half-point grid offset by 0.25. Both buttons should have the same size, so I assert that the sample counts match. I then require that more than a third of the samples differ by more than 40 in luminance. That is loose enough to allow anti-aliasing and small shifts, and strict enough to fail if the same picture is used twice. The test needs `Renderer.h` and `Button.h` added to the includes.